Keyboard players can now pick a lever by typing its number and pressing Enter. But the lever prompt still says "Click on it again to confirm move," which is wrong for them. When the lever was chosen by key, the prompt should say to press Enter to confirm or Esc to abandon. Also, Esc should be able to tell that a lever move is waiting for confirmation.

ShowLeverPrompt always builds "Lever NN, name is Normal/Reversed. Click on it again to confirm move." OperateLever then blocks in WaitForConfirmingClick. The keyboard path works by simulating a mouse press at the lever's cell and then setting ClickByKey. OnMouseDown clears that flag for a real mouse press. So when OperateLever runs, ClickByKey tells me how the lever was picked, and I can choose the prompt wording from it. Enter confirms because SelectByKey presses the same part again, and Esc abandons through PressNothing, like a click off the panel. That means the confirm logic itself needs no change, only the text.

The other missing piece is that AbandonByKey only calls PressNothing when something is waiting, and it checks g.ConfirmingLever, which nothing sets yet. I'll set it to the lever just before WaitForConfirmingClick and set it back to 0 right after, before the message line is cleared. One edge case: if a real mouse press interrupts the wait, ClickByKey flips, but the prompt is already drawn, which is fine. Tests should check both prompt wordings, and that ConfirmingLever is nonzero during the wait and 0 afterwards.